The Find All panel test fixture looks up its widgets by spelling out `findChild<...>(QStringLiteral("..."))` in every accessor and helper, and the status label lookup appears twice. It is noisy, and if a lookup fails the test crashes on a null pointer with no useful message. The fixture should use the project's shared window-test support for finding named children, so it reads like the other GUI tests and handles lookups the same way.

Right now the fixture's accessors `TextEdit`, `HitsView`, `Status` and `CheckBox` each call `FPanel->findChild` with a hand-built `QStringLiteral` or `QString::fromLatin1` name. `Find` repeats the `FindStatusLabel` lookup inline to clear the label. Nothing here checks for null, so a renamed object name shows up only as a crash deep inside a test. The project probably already has a test support header with a `Child<T>(parent, name)` helper in the `orlenta::test` namespace. I'll include `WindowTestSupport.h`, add the using-directive, and make each accessor a one-line call to `Child<QLineEdit>(*FPanel, "FindTextEdit")` and its siblings. I considered adding my own local helper inside this fixture, but that would just be another copy of code that shared support should own.

I need to check a few things first. `Child` has to accept a `const char*` name, because `CheckBox` passes its `name` argument straight through. It has to take the parent by reference, since I dereference the `unique_ptr`. It should also be callable from const member functions. Whether it fails the test or asserts on a missing child still needs a look; either is better than returning null silently. The test's behaviour should not change. The same object names are looked up, and `Find` still clears the status label and waits with `QTRY_VERIFY` until it is non-empty. Running the existing suite unchanged is enough to confirm that.